The room-entry code mixes two different things in one long switch: the fixed words each room prints and the game events that happen around them. For most rooms a case exists only to print one text, so it is hard to see which rooms actually do something and in what order. I want each room's plain description to sit with that room's entry in the map, so the map reads as a whole. Only rooms whose words depend on the game should need their own code. What the player sees and when must not change.

Right now `enterRoom` switches on `room.id`, and almost every case starts with `game.say(text::k…)`. Some cases do only that. Others wrap the text with events. Crumbling edge and broken stairs run `ledgeCheck` before their text when the command starts with 'z' or 'v'. The burning room burns an unprotected player before any text. The gas room prints its text and then kills if the mask is lying. The computer room prints and may stop at a prompt. The monster room checks `entrymark == 9` before its text and `warned == 0` after it. The kills-on-entry rooms return `die` without printing anything. Because the text is buried in each case, the map table carries exits and the kill flag but not the one fact most rooms really have, their description.

I'll give `Room` a `description` string_view and fill it in `kMap`. Then I'll split the behaviour into what runs before the text and what runs after it. `enterRoom` becomes three steps: `beforeText`, then say the description if it isn't empty, then `afterText`. Each step can end the description by returning a Step. That split follows every ordering the current cases already have, so nothing is reordered. The texts that come after the main one (the helicopter door, "nothing else" in the debris room, the mask praise, "stay quiet", the slammed door) stay in code as follow-ups. The marks (`entrymark` in the crumbling edge, arrow room and torture corridor, and `hallclosed`) keep their side of the text. The arrow room's reset happens before the text, as it does today.

One alternative would be to put every room's text in the table. That doesn't fit the new laboratory or the wire passage, because each prints two pieces and the first one is printed with mode 1. A single text said in the default mode would change the output. Those two rooms, the rooms that die on entry, and teleport room 2 get an empty description, which I'll give a name, `kInCode`, so the table says why it is empty. `enterRoom` skips an empty description. For the killing rooms this makes no difference, because `beforeText` already returns before the text would be said.

The ledge rooms need care. Today the code is `if (auto fell = ledgeCheck(game)) return fell;`, so when the player doesn't fall, the text follows. In `beforeText` I can write `return ledgeCheck(game);` directly. An empty optional falls through `enterRoom` to the description, so the behaviour is the same. Both switches need a `default:` now, because neither names every RoomId, and otherwise the enum-switch warning would fire. The table is constexpr, so every `text::k…` constant used in it has to be usable in a constant expression. They are probably constexpr string_views already, but that needs a look.

The struct comment should say what an empty description means. Tests that build expected transcripts from the text constants should pass unchanged. I'll check that they still compile wherever they get their `line` helper.

Tests should check that each room's output is exactly what it was. The entrance hall should print its text and then the slam only the first time. The gas room should print its text before the mask death. A fall at the crumbling edge should come before any room text, and a safe step there should print the text and set `entrymark` to 1. The monster room should die on the mouth before its text and on the scream after it. The new laboratory and wire passage should still print their first piece in mode 1. A check over `kMap` would also help: every room with an empty description should either kill on entry or print its own words from code.